The public header has no entry point for recognising a bitmap. Callers can create an engine, set parameters and read results, but they cannot hand it an image. Callers need to pass a 1-bit packed DIB held in a movable memory block, optionally ask for a single-line result, and get a clear failure status back. A bitmap that is refused must not destroy the result they already have.

The header declares creation, OCRB_Done, OCRB_SetParameter and the result accessors. Nothing in it feeds an image in, so the recognition driver (RecognizeBitmap, which wraps the caller's block without owning it and works on a duplicate) cannot be reached through the exported API. I am declaring OCRB_Read with the engine handle, a void* for the DIB block and an int32_t SingleLine flag, so the calling convention and types match the other exports. The implementation maps a null or unknown handle, and any exception, to -4 and success to 0. I am not adding a separate status code for each failure.

The contract has to promise that the block is only read. It also has to promise that rejections before recognition leave the prior result readable. That holds because the driver checks the block, the bit depth and the size before it calls ClearResults. The list of refused cases in the comment has to stay accurate against those checks. Tests should pin down a few things. A call on a released handle returns -4. A non-1-bit or oversized bitmap returns -4 and the old line count is unchanged. A valid call replaces the result, and SingleLine nonzero yields at most one line. The caller's block is byte-identical afterwards.